When a playing entry's player cannot be asked to close, the program always pops up an "Error posting message." box. That message box halts the list when it moves on by itself, and it also appears while the program exits with nobody left to answer it. Where no one should be asked anything, the failure should be recorded quietly, and a box should appear only when the listener acted.

Today endEntry ends any pause and then ends the entry's player. If posting the close request to the player's window fails, it always shows "Error posting message." in a Plain message box. endEntry is called from Timer1_Timer through endPlayingEntry, from Stop, from Next, and from choosing or going back to an entry. A modal box in the timer path stops the list from going on unattended. At exit it would ask a listener who is gone. So I want endEntry to take a Telling from each caller. MessageBox keeps today's box for user actions. Note appends the text to state.notes. endEntry clears the notes when it runs, so the notes it keeps cover only the current entry. I pass the choice in from the caller because a global mode or a guess inside endEntry would hide which path is which.

Every caller needs updating. The timer passes Note. Stop, Next, Previous and choose pass MessageBox. A new exit path, endPlayingAtExit, passes Note. Tests should check three things. A failed post with Note leaves the text in notes and shows no box. With MessageBox, the box is shown. Notes from an earlier entry are cleared when the next entry ends.